Preparing the configuration's temp folder before a save only clears out files and links, so a folder left inside it, for example one called "Config.tmp" or "IR000.IRT", survives and blocks the archive member of that name, which makes the save fail. The temp folder should come out truly empty, with folders and everything in them removed, and links still removed as links and never followed. Separately, saving to a path that is a symbolic link should keep it a link: the file it leads to is replaced and the backup sits beside that file.

At present PrepareTempFolder and DeleteTempFolder go through helpers that delete only the ordinary files and links directly in "temp" and leave any subfolder where it is. Their documentation says as much. A stray folder named like a member, such as "Config.tmp" or "IR000.IRT", then stands where the save wants to write a file. I plan to rename the helpers to EmptyFolder and RemoveFolderWithContents and make them remove folders with all they hold, recursing into them but still removing every link as itself, at any depth, so emptying never reaches outside "temp". Failure should still throw FileError, now at the first entry of any kind it cannot delete. The header comments need to describe this, and the save's comment should also state that a symlinked path stays a link, with the target replaced and its backup made beside the target.

The tests should change with it. The listing test's check that a subfolder survives goes away. The links test should build a nested folder holding its own file, file link, folder link and dangling link, then check that the emptied folder ends up empty while the files outside stay intact. The archive test gets a further case: a "Config.tmp" folder inside temp, holding links at two depths, must be cleared and never followed.